The two plain-table cases in the cost-bounds test ("table" and "table, by column") run at a size where copying a whole flat column at every statement costs about as much as a few reads. The bounds therefore cannot tell an in-place cell update from a full copy, and a slip into copying would pass unnoticed. These two cases should run at a larger scale, where a copy per statement clearly breaks the bounds. The explanatory comment should say why plain tables need this, as it already does for step dicts.

Each Box names a container, a way to draw keys from it (m of them from n), a cell path, a read and an optional upsert. The bounds then check that updating a cell costs about what reading it does. The comment above the struct says z scales n, and gives the reason only for step dicts: binary search makes finding cheap, and flat values copy so cheaply that at 64,000 keys a copy at every statement is within a few reads, while at 256,000 it is not. Plain tables have the same problem. A row is found by its index, so the find is cheap. The columns p and q in "([]p:n#0f;q:n#0)" are flat, so copying one is cheap. At the default scale, a table that copies a column per assignment would still pass.

The fix is to give both table boxes a scale factor of 4 rather than changing the bounds themselves. Loosening or tightening the shared bounds would affect every container. The plain dict case the comment mentions can't be fixed by scaling, because its find already scans the keys. I'll rewrite the comment so it covers tables as well as step dicts, and speak of items rather than keys. The step dict entries probably already carry this z field. I still need to check that Box has the member with a default for entries that omit it, and that the harness multiplies n by it before building "n#0f" and drawing "m?n". The table boxes have no new keys (nullptr) and no upsert, so scaling should touch nothing else.

A test should pin down two things. First, indexed and by-column table updates still pass at four times n. Second, if cell assignment into a table column were made to copy, these two cases would now fail the bounds. Runtime at the larger n is worth watching too.